The fake compute engine used in the distributed-run tests writes standard grid rows only for the standard grid. The real engine also writes a standard row for every detailed grid point, beside that point's detailed rows. The result merge now probably reads those standard rows to tell quiet detailed receivers from missing ones, so the fake needs to match. Each cell's standard part should hold a standard row for each detailed point the cell holds, whether or not a standard grid is switched on. Otherwise distributed runs in tests will not look like real runs.

Today `WriteGridPart` takes one list of grid points. It asks `PartShare` for the cell's share of that list and, unless the share is empty, writes that share through `rowsOf` inside one `WritePart` call. When `spoil.twice` is set it writes each point's rows twice, and when `spoil.ghost` is set it adds a GHOST row. In `WriteTables`, grid_std.dbf is written only when `on[0]` is set, and only from the 'S' points. grid_dtl.dbf is written from the 'D' points when `on[1]` is set. So a detailed point never gets a row in the standard part, which is not what the engine does.

I can't simply join the 'S' and 'D' points into one list and share that. Each grid is cut into cells on its own, so a cell's share has to be taken per grid. A joined list would give a cell points from the wrong grid. I also can't call `WriteGridPart` twice for grid_std.dbf, because the second `WritePart` would write over the first part and `wrote` would record the table twice. So I am changing `WriteGridPart` to take a list of kinds, each a list of points. For each kind it takes the cell's share through `PartShare` and gathers pointers to those points. It then writes them all in a single `WritePart`, one kind after the other. Pointers are enough because the kind vectors outlive the write.

The spoil handling needs to keep its meaning over the whole part. `twice` still repeats each gathered point's rows. `ghost` still adds exactly one GHOST row per part, not one per kind. If no kind gives the cell any point, the function returns true without writing, as it did before for an empty share. One thing still needs a look: `PartShare` receives `spoil` once per kind now, and some spoil may act on the share itself. I need to check that spoil modes meant to touch a cell once do not act twice when both grids are on.

In `WriteTables` I build the standard kinds from 'S' when `on[0]` is set and from 'D' when `on[1]` is set. The 'S' kind comes first, so the order is stable. grid_std.dbf is written whenever either kind is present, which means a detailed-only scenario now gets a standard part too. The detailed call keeps its behaviour by passing the 'D' points as a single kind. The header comment should also say that each detailed point has a standard row.

Tests should pin down the following. In a detailed-only scenario, each cell's grid_std.dbf holds one standard row per detailed point of that cell and nothing more. With both grids on, the part holds the cell's standard points and then its detailed points. In twice mode every row is doubled, and in ghost mode a single GHOST row is added. A cell with no points writes no standard part. Fail mode still writes nothing. The merge tests for quiet receivers then run end to end against the fake.